When a scan line crosses an EAN/UPC symbol and its add-on but the add-on does not decode (its digits blurred together, or the line leaving its shorter bars), the decoder treats the gap before the add-on as a quiet zone. It then reports the main symbol alone. The wanted result is that the line reads nothing rather than a truncated result without the add-on.

In gatherEanSeparators, a wide element is kept inside one run when addOnGapAt(e) recognises the space between a main symbol and its add-on. Otherwise it becomes a separator if its width reaches splitLimit. With eanQuiet, it also becomes a separator if a guard sits beside it or, with add-ons enabled, closesAddOn(e) holds. addOnGapAt probably needs the add-on's digits to look right, so a blurred add-on fails it. The gap then falls through to the guardBeside test and is cut as a quiet zone, which lets the main symbol read on its own.

I don't want to loosen addOnGapAt, because passing it joins the run and commits to reading an add-on. Instead I'll add a looser addOnGuardBeside(e): the main guard of three near-equal modules is on one side, and the add-on's guard width pattern is on the other, in either direction, whatever follows. With add-ons on, this vetoes only the guard-beside reason. closesAddOn and splitLimit still separate as before. Near the ends of the element array (e < 3 or e + 3 >= ElemCount) it returns false.

The test builds "590123412345+12", merges the first add-on digit's last bar with the delineator space and bar, and expects readLine to return -1 in both directions.